Receiving::start takes an optional out-parameter that is filled with a "port N cannot be opened" message when the listener fails. That message adds nothing beyond the false return. The wanted outcome is a simpler start(port, notices) that only reports failure through its boolean result.

Right now Receiving::start(port, notices, reason) returns false early after the close. Otherwise it installs the task-changed hook if that is not done yet, sends the start-up notice when notices is set, and appends kReceivingStartedText to the log. Then it asks listener_->start_http_listener(port) to open. On failure it writes "port " plus the number plus " cannot be opened" into reason when a pointer was given, and returns false. The caller already knows the port it passed, so the string repeats what the false return means. I'm dropping the parameter and its nullptr default from both the declaration and the definition, and rewording the header comment to match.

Behaviour otherwise stays as it is. The failure path still returns before g_receiving is set and before the pending-order watcher starts. Any call site that passes a third argument has to be updated, and I still need to check for those. A test should pin down that a port that won't open gives false with g_receiving unchanged and no watcher running, that success sets g_receiving to 1, and that start after the close returns false.